The rotation tool won't build on Windows, and it can mishandle large inputs there. Its file-size and offset handling depends on POSIX seeking calls and off_t. On Windows, plain fseek/ftell use a 32-bit long. Inputs of 2 GiB and more, and offsets within large files, must work the same on both platforms.

Today openInput in CPdfRotate seeks the input to its end with fseeko. It reads the size with ftello, clamps it at zero via std::max<off_t>, and hands it to ObjectLayout. That needs sys/types.h and the POSIX-only fseeko/ftello pair. Swapping in plain fseek/ftell would compile on Windows. But their long is 32 bits there, so sizes and offsets past 2 GiB would break. So I put the seeking behind the platform layer. A seekFile that returns 0 on success and a tellFile that returns a 64-bit value, -1 on failure, keep the same contract everywhere. On POSIX they wrap fseeko/ftello.

Here the clamp becomes std::max<int64_t>, so a failed tell still gives a size of zero. The same substitution is needed in PdfDocument's refuseHugeFile, XRefWriter's copyHead and RawObject's reader. Each of those drops sys/types.h as well. The Windows side of the platform source probably needs its own implementation, likely on _fseeki64/_ftelli64, which I still need to check. A test should pin the file size reported for an input near or above 2 GiB, and that a failed tell is treated as size zero.